Fetching rows from SQLite is slower than it should be when a command time-out is set. Every row fetch reads the system clock just to set up the time-out, even though almost every row comes back long before any time-out could matter. On large result sets this per-row cost adds up. I want the time-out to cost nothing for quick row fetches while still stopping a long step once it runs over its limit. The error must stay the same: the usual time-out message naming the number of seconds. A non-time-out interrupt must still report SQLite's own error text.

Today each `TSqliteCursor::Step` writes the connection's shared `FDeadline` before calling `sqlite3_step`. When `FTimeout` is positive it sets it to now plus the time-out, and otherwise to `time_point::max()`. So every fetched row reads the clock once. The progress handler, registered on the connection with an interval of 10000 instructions, reads the clock again and compares it with `FDeadline`. When a step comes back with `SQLITE_INTERRUPT`, the cursor reads the clock a third time and compares it with the deadline to decide whether this was our time-out.

The cost comes from the first of those reads. Most steps finish well under 10000 instructions, so the handler never runs for them. Yet the cursor still pays for `Clock::now()` on every row just in case. The deadline only matters once the handler runs, so the handler is the right place to start the clock.

My plan is a small per-connection state object, `TStepWatch`, that replaces the bare time point. `Step` calls `Begin(FTimeout)`, which stores the time-out, bumps a step counter and clears a `Fired` flag; none of that touches the clock. The handler calls `Expired()`. With no time-out this returns false at once. On its first call within a new step (the `Seen` counter is behind `Step`) it sets the deadline from now and returns false. On later calls it compares now with the deadline and records the result in `Fired`. Because the counters start equal and `Begin` increments before any step runs, the first step is always seen as new. A 64-bit counter won't wrap in practice.

One consequence is that the time-out now starts when the handler first runs, not at the start of the step. A step can therefore run up to one handler interval longer than the stated seconds. At 10000 instructions that is negligible next to a whole-second time-out, so I accept it. The alternative, keeping the deadline in the cursor but caching the clock across rows, would still need a read somewhere per step and would make the time-out drift across rows. The lazy start in the handler is simpler and exact per step.

The other gain is in how the interrupt is classified. Instead of reading the clock after the fact and comparing with `>=` against a deadline the handler compared with `>`, the cursor checks `FWatch.Fired`. That is true only if our handler actually stopped this step. An interrupt from any other cause then falls through to `sqlite3_errmsg`, as it should. `Begin` clears `Fired` so a stale value from an earlier step cannot leak in. Several cursors on one connection share the watch, just as they shared the deadline before, and `Execute` builds its cursors the same way, so it needs only the new constructor argument. I also need `<cstdint>` for the counters.

A test should pin down a few things. A statement that runs past a short time-out (for example a recursive CTE with a 1-second limit) still fails with the time-out message naming the seconds. The same kind of statement with no time-out runs to completion. A large result set fetched with a time-out set returns every row. After a timed-out step, a fresh query on the same connection runs normally, which shows the per-step state resets.